The general number reader still relies on the compiler's 128-bit integer extension for its significant digits and for its big-integer arithmetic. Compilers without that type cannot build it, so the text/number code stays tied to one family of toolchains. I want this reader to build and behave identically everywhere, with the same correctly rounded results. The writer's layout step has also changed what it expects: padded digit input and a larger output buffer. The 13-digit layout helper here must keep producing the same text under that contract.

Today `DecimalNumber::digits` is an `unsigned __int128`. `ReadMantissa` keeps up to `kSignificantDigits` digits in it, which stays below 10^24 < 2^80, so 64 bits are not enough. `BigInteger` is seeded from that value by casting and shifting by 64. `BigInteger::Multiply` forms each limb product plus carry in a 128-bit temporary and splits it into a new limb and a new carry. `ScaleUp`, `ScaleDown` and `DecimalToDouble` all pass the wide value through. Each of these spots names the compiler extension, so the file cannot build without it.

The project's companion code already moves to a small portable two-limb type in a shared header, exposing `low` and `high` halves and helpers such as `MultiplyAdd`, `MultiplyWide`, `Add`, `ShiftLeft` and `DivideNarrow`. The fast reader uses that type too. I'll follow the same path here rather than keep `__int128` behind a preprocessor switch. A switch would leave two arithmetic paths, and only one would be exercised on any given compiler. One type used everywhere means the tests check the code that actually ships.

The replacements are direct. The mantissa step becomes a multiply-add by 10 with the digit value. The `BigInteger` constructor stores `value.low` in limb 0 and `value.high` in limb 1. The limb loop takes the full 64×64 product, adds the carry, and keeps the low half as the limb and the high half as the carry. This cannot overflow: (2^64 − 1)^2 + 2^64 − 1 < 2^128. I'll put that bound in a comment next to the loop.

The constructor is explicit and now takes the struct, so `BigInteger divisor(1)` in `ScaleDown` no longer compiles as written. It has to spell out the value one. Judging by `{0, digits}` in the fast reader, the brace order puts the high half first, so one is `UInt128{0, 1}`. If I get that order backwards the divisor becomes 2^64, and every scaled-down value comes out wrong. The places where digits cross the 64-bit boundary need the same attention: mantissas of 20 to 24 digits, and runs of nines whose carries spill into the high half.

The layout contract changes as well. `LayOutThirteenDigits` now takes a padded 32-byte digit block, because it moves digits in fixed 16-byte copies that may read past the 13th digit. It may also write up to `kLayoutRoom` bytes, even though the text itself is at most 20. `LaidOut` receives a bare `const char*` of 13 digits, so it has to copy them into a zero-initialised padded block. Its output buffer must be sized to the layout room rather than `kMaxNumberTextSize`, which may be too small for the over-writing copies. The returned size still bounds the string, so anything written beyond it is dropped. I still need to check whether `kMaxNumberTextSize` has other users or can go.

For tests, the general reader must keep agreeing with correct rounding, as the existing random comparison checks. I want inputs with 19 to 24 significant digits, runs of nines, and very small values that go through `ScaleDown`, so the high limb and the divisor of one are both exercised. The fast-versus-general reader test covering digit runs around 8 and 16 bytes helps here too, since both paths now share the type. On the writing side, a character-by-character expected layout compared against both writers should pin down that the padded copy and the larger buffer leave the text unchanged. Appending into a full or barely-roomy string checks that nothing leaks past the number.